The filter's project-file sections are written by one routine and read back by another. Each routine repeats the same field order and the same version checks by hand, and the band list repeats them once more. Adding a field, or getting one version boundary wrong on either side, silently corrupts files, and nothing forces the two sides to agree. I want the file layout of the filter stated once, so that writing and reading cannot drift apart. Files of every version must stay byte-for-byte compatible. Separately, the post-design quantization should run on the design's own run control, not on a fresh one.

StoreSections and LoadSections are mirror images. Each writes or reads the range frequencies and the auto flag above version 5. Above version 8 comes the curve colour, a reserved int, the design type as a 16-bit value, the meets-spec flag and a zero. Above version 9 comes another zero, a reserved int and the unity-gain flag. Above 16 they handle the min-phase flag, then the response, then the min-phase options above 16, then quantization and constraints from 14. After that they go through the raised-cosine, windowed-sinc, band, Lth-band, maxflat and CIC sections. StoreBands and LoadBands repeat the pattern for the band list, where the stop weight exists only from version 10. Each rule lives in two places, and the comparisons are a mix of "greater than" and "at least", which is exactly where a mismatch hides.

My plan is to describe the sections once, as a template over a field visitor, and instantiate it with a writer and a reader. The same approach is going into the dialog settings and the project itself, so the filter should follow it. Each field carries the first version that holds it, so "> 5" becomes 6, "> 8" becomes 9, "> 9" becomes 10, "> 16" becomes 17 and ">= 14" stays 14. The dummy zero ints become unused slots at 9 and 10. The windowed-sinc section took m_nTaps, and the CIC section took m_bUnityGain. I'm flattening both into the list. The tap count opens the sinc section from version 6, and I need to re-check that against the old m_Ws.Store code. The CIC section's copy of the unity-gain flag goes last, so on reading it is the value that survives, as before. Keeping the per-section Store and Load calls would leave two lists, so I'm folding them in.

The band list cannot be a flat run of fields, because it has a count and validation. I'll give it a writer overload and a reader overload that use the raw archive for capacity and count. Each band becomes a small record whose stop weight is tagged version 10 and defaults to 1.0. That keeps the old rule that pre-10 files get the neutral weight and never 0.0. The size check per band should come from the record's archived size for the version: five doubles from 10 on, four before. The negative-capacity and count-over-capacity errors must stay, with the same messages.

m_nKind is not archived. It used to be derived inside the version-9 block. I'll derive it after the whole read instead. For older files the design type keeps whatever value the object already had, so deriving from it is harmless. LoadSections has no commit-on-success copy, while the settings records do. I'm not adding one here, because the public Serialize already reads into a scratch object and copies from it.

Beyond the file, the header needs the DescribeFields template and the two BandList overloads in place of StoreBands and LoadBands. It also needs the field-visitor types declared. PostDesign now takes the CDesignControl of the running design and passes it to Quantize, so every caller of PostDesign has to hand its control through. Running-design state is moving out of CFirData onto that control.

Tests should pin down byte-identical output against files written by the current code at each boundary: 5/6, 8/9, 9/10, 13/14, 16/17 and the current version. A version-9 file should load with stop weights of 1.0 and round-trip exactly. A bad band capacity or count must still throw. After a load, m_nKind must match the design type, and m_bUnityGain must come from the CIC section's copy.